When a very long line is cut into continuation pieces, on open, on paste or insert, or when a line grows too long while editing, each cut falls at a fixed character count. If that point falls between the two halves of a surrogate pair (an emoji, say), the character is torn across two blocks and can come back broken on save. Cuts must never split a character. Saving large UTF-8 text with many multi-byte characters should also not slow down as the buffer fills. The benchmark's UTF-8 page should match the Windows-1251 page in byte size, not character count.

Three places cut long lines today. In cutLongLines and insertEditorText, a line longer than kBound is sliced into kPiece-sized runs with a loop whose step is fixed. splitIfTooLong does the same by moving the cursor kPiece positions at a time from the block start, while the remaining length is above kPiece. None of them looks at the text at the cut point. When the kPiece-th UTF-16 unit is a high surrogate, the pair ends up split across a block boundary. toBytes encodes each block separately with a stateless encoder, so a lone surrogate at a block's end is probably turned into a replacement character, and the saved file no longer matches what was opened.

I want one rule for where a piece ends, shared by all three places, so they cannot drift apart. It belongs next to continuationFormat in displayblocks: a pieceAt(text, from) that returns kPiece, or one less when the cut would land inside a pair. Each loop then keeps its own condition: cut only when the line is over kBound, and keep cutting while more than kPiece remains. Each step advances by whatever pieceAt returns. The remaining tail stays at or below kPiece, as it does now. A piece is never empty, so every loop still ends. splitIfTooLong has to read block.text() once up front to ask pieceAt, and it advances the cursor by that length. Lines at or under kBound stay whole, as before.

The save path has its own issue. toBytes reserves about two bytes per character, which is enough for Cyrillic. Text with three-byte characters outruns that, and each per-block resize to requiredSpace can then reallocate by a small step. I make growth geometric myself: when the room needed exceeds capacity, reserve the larger of that room and double the capacity. That keeps the cost amortised however the text mixes widths. The benchmarks need a UTF-8 page that is truly UTF-8-sized in bytes, through makeUtf8, instead of re-encoding the 1251 page. They also time toBytes on its own so this path shows up.

Tests should use a line longer than kBound with a surrogate pair placed across the kPiece boundary. Opening, inserting and growing a block by typing should each keep the pair inside one block, and the saved bytes should equal the input. The tail and piece counts should stay correct when a piece comes out one shorter. There should also be a round trip of large text with many three-byte characters.